Scene file writing and record packing only work on a single Scene object. That object holds both the taon values and the raw record buffer, which keeps the gap bytes of whichever file was read last. Because the two are tied together, nobody can write one scene's taons through another object's record, or keep the file-session state apart from the simulation values. I want writing and packing to take the taon data and the record buffer as separate inputs. The bytes on disk must not change: round trips stay byte-identical, presence bytes are kept as read, and gap bytes still carry over.

Right now ReadSceneFile copies the first SceneRecordSize bytes of a file straight into scene.SceneBuffer. WriteSceneFile(Scene&, fileName, faults) calls PackSceneRecord(scene) to lay the taon values into that same buffer and then hands the buffer to WriteFileReplacing. The buffer lives on after a read, so bytes the packer never touches keep whatever the last read file held. The gap tests rely on this: offsets 110 and 3772 are zero on a fresh scene and carry "\x11\x22" and "\x33\x44\x55\x66" over after a load. The trouble is that the values being written and the buffer that remembers the file are one object, so every caller has to own both.

I am going to split the parameters. WriteSceneFile will take a const TaonState& for the values and a SceneSession& for the buffer. PackSceneRecord becomes (taons, session), and ReadSceneFile only needs the session, because all it touches is SceneBuffer. Every existing caller passes the same Scene twice, so Scene is probably both a TaonState and a SceneSession. I still need to check how that relationship is declared. I thought about keeping a one-argument convenience overload that takes a Scene. I am not adding one, because it would hide which session a write goes through. Making each call site name both arguments keeps that choice visible, even though it means touching many files.

Aliasing is the main edge case. Each call in the tree passes the same object as both arguments, so packing has to work when taons and session overlap. It must read values only through the const reference and write only into session.SceneBuffer. Presence bytes need care as well. A stored value of 2 in Exists[9] has to come out as 2, not be rounded to 1. An empty slot has to keep its X value rather than being zeroed. Both follow as long as the packer copies the fields as they are.

The change spreads beyond the scene file code. BuildFigure and AlignCopies move to the same two-argument form, and the Python binding's save, bytes and JSON paths pass box.scene twice. The CLI tests for info, render and movie change too, along with the soak driver, the benchmark, the Kes2 test fixture's Save helper and the window fault-matrix helpers. One window test writes through WriteSceneCopy with a temporary TwoTaonScene. I need to make sure that helper exists and builds a full Scene to write from.

The tests in this file should keep pinning the on-disk format with the new signatures. That covers the exact ten-byte encodings at their offsets, byte-identical read-then-write for random records, presence bytes and empty-slot values kept as read, and gap bytes that are zero when fresh and carried over after a load. A later test could pass two distinct objects, packing one scene's taons through another session. The gap bytes should then come from the session, while the taon bytes follow the values passed in.